When a project file ends in the middle of a template name, but its header claims a name longer than the cap (say about 2 GB), loading reports "name too long". That hides the real fault. Such a file should be reported as damaged, with the usual cut-name error. The too-long error should apply only to names whose bytes are really in the file.

Today ReadName checks the type byte, then compares the stored length with the cap: kMaxProjectNameBytes, or twice that for kNameUtf16. Only after that does it check that the payload holds that many bytes, through r.Left() and r.Take(). So a truncated file whose length field is huge fails the cap first and returns NameTooLong, although nothing is there to be too long. I will move the Left/Take check ahead of the cap check. Any stored length beyond the remaining bytes then gives Corrupt(NameCut()), and the cap only judges names that are fully present. I prefer this to adding a special case, because the two checks do not overlap. A length exactly equal to r.Left() is still taken. A name that is present but over the cap, such as the 30-million-byte case, still gets NameTooLong before any conversion.

In the tests, the "14 claiming 2 GB" row no longer belongs in the too-long table, because it has no body. It should move to wherever cut names are tested, and expect the corrupt error. Other tests that build very long names, like the disk-write failure test that uses a 200000-character name, probably need a look too. They may need another source of bulk that does not compress.